The start's notice for a symbolic link that blocks the save folder builds "link -> target" as one string and fits it like any path. A long link or target can therefore be cut by the ellipsis, and the arrow or the whole target can disappear. The notice also tells apart only a link to nothing and a link in a loop. It should also name a link that passes through more links than the system follows, and one whose way crosses a folder that may not be searched, naming that folder. Both the link and its target must stay visible however long either is.

Today StartNoticeLabelsOf folds LinkToNothing and LinkInALoop into one case. It picks the reason and the way-on labels from warning.link_loops, and it passes `warning.in_the_way + " -> " + warning.link_target` as the path. ShowPath stores that one string. PrintPath then runs it through FitTextInLines against the label's width and at most kMaxPathLines lines. That function knows nothing about the arrow, so a long link can use up every line and the ellipsis can eat " -> " and the target. The player then sees only part of the link, with no sign of where it points, and that is the half that explains the failure.

The SaveFailure side is moving from the link_loops flag to a platform::LinkFault. InTheWayOf now gives LinkTooLong and LinkUnsearchable as well. This file needs a case for each. Each case gets its own reason and way-on alias. LinkUnsearchable also passes warning.unsearchable as the reason's argument, because the shipped-text check gives SaveReasonLinkUnsearchable an "s" argument. That argument is a folder path, so its end is the part worth keeping when the label has to shorten it. I hand it to PrintName with KeptEnd::Tail. For that, StartNoticeLabels needs a kept-end field next to why_argument, and PrintName must take it; both still need a look. Instead of joining the link and target into a string, I carry the target separately as an optional in StartNoticeLabels. ShowPath takes it and stores it in _target, which also has to be declared on the dialog.

In PrintPath, when a target is present, I fit the link and its target in a helper of their own. I could keep one string and try to protect the arrow inside FitTextInLines, but that general function shouldn't learn about links. Fitting the two parts separately is simpler and guarantees each keeps some room. If the whole "link -> target" fits in the width, it stays on one line as before. With two or more lines, the link gets up to max_lines - 1 lines at the width less the arrow's width, and its last line ends with " ->". The target gets the lines left. Since the link used at most max_lines - 1, that is at least one line.

With only one line available, the link and target each get half of what remains after " -> " and are fitted to one line each, then joined around the arrow. If either fit comes back empty, I return no lines rather than a dangling arrow. With a very narrow label the half can be small or even negative; probably FitTextInLines already returns empty then, and I should confirm that. Paths without a target take the old FitTextInLines route unchanged. Building a TextMeasure once lets both routes share it.

Callers beyond this file may pass a single argument to ShowPath. They need checking, or the target parameter needs a default.

The panel test should join the shown lines, adding a space after any line that ends in " ->", and expect exactly "link -> target". It should cover a link to an unmounted disk, a loop, a chain of more links than the system follows, a relative target read from the link's folder, and a hostile target. It should check the reason and way-on captions in both languages. For cases whose path is not meant to be compared literally, the expected path becomes optional. The shipped-text test must require the new aliases in both languages, with SaveReasonLinkUnsearchable taking its one string argument.